The message box and the selection box each carry their own private copy of the same helpers. One splits a message into lines at every newline, and the other turns lines into labels. The copies differ only in label alignment: left for the message box, centred for the selection box. I want one shared version that both widgets use, so the splitting rules cannot drift apart between them.

Right now MessageBox has an anonymous-namespace splitLines and makeLabels, and SelectionBox has an identical splitLines plus makeCentredLabels. Both splitLines copies use boost::algorithm::split with token_compress_off. That means "a\n\nb" gives three lines and an empty string gives one empty line. The label builders differ only in the hard-coded Label::Alignment. I'll move both helpers next to Label itself: declarations in the label header, definitions in its source file. I'll fold the two builders into a single makeLabels that takes the alignment as a parameter, so there is no pair of left and centred variants. MessageBox passes Left and SelectionBox passes Center, which keeps their current behaviour. The boost split includes move into the label source. The header gains string, vector and gsl-lite includes because the declarations now name those types.

Because the helpers leave the anonymous namespaces and sit in ui::widgets, I should check whether anything else in that namespace already defines a splitLines or makeLabels that would now clash. A test should pin down the split behaviour: adjacent newlines keep the empty line between them, and an empty string gives exactly one empty line. It should also check that every label makeLabels produces carries the requested alignment, in input order.